The import test fixtures each carry their own copy of the same run scaffolding: the recording view, row, writer, imported/not-imported counters and a helper that drives a save click. I want that kept in one place, so a change to how a run is driven cannot drift between fixtures.

ImportRunTest currently holds a RecordingView, ImportRow, WorkerWriter and two counters. Its run() builds an ImportRun over them, calls SBSaveClick, copies imported() and notImported() into the counters and returns the RunEnd. LockedDatabaseTest in another file has the same members and a word-for-word copy of run(). The only real differences between the fixtures are the TestDatabase they construct (false vs true), ImportRunTest's extra deptCount member and their setup. I am moving the shared part into a small struct in the shared import test support header, next to RecordingView, and adding the WorkerWriter include there. Each fixture then also inherits it, protected, alongside ::testing::Test.

I prefer a mixin over a common base fixture class because the two fixtures differ in their database flag and constructor bodies. Composition of the data plus run() is all they actually share. Member order matters here. Base subobjects are built before members, so view exists by the time the constructor body calls view.mapAll(). db is still built after the harness. That is probably fine, but it is worth a check that nothing in the harness touches the database at construction. The existing tests should keep using view, imported, notImported and run() unchanged and keep passing. That is the real check.